The sweep header publishes two helpers, highestBandTop and shortestTail, that nothing outside the planning code needs. This widens the interface for no gain. Keep the band-top limit and the tail range as they are, but as internal details of the planner. Document the tail range where planSweep is declared.

Right now the header declares highestBandTop(rate) and shortestTail(rateConstant) next to planSweep. The planning source defines both outside its anonymous namespace. checkSettings calls highestBandTop to cap --to at floor(0.93 * rate / 2), and tailOf calls shortestTail to get the low end of the allowed --tail range, which is 0.65 L ln 2 plus 0.1 s. Both are one-line formulas with a single caller, so exporting them only adds surface. I'll inline each one at its call site, move the explanation of the 0.93 margin into a comment inside checkSettings, and drop the declarations from the header. I prefer this to moving the helpers into the anonymous namespace, since inlining keeps each formula next to the error message that quotes it. kLongestTail stays public because the tail bound depends on it.

The planSweep comment now has to state the tail range itself, since the "(below)" pointer no longer has anything to point at. Anything else that calls the two helpers, such as tests or other tools, needs a search and an update. Tests should check that the band-top limit and the tail bounds are unchanged: a --to just above floor(0.93 * rate / 2) still fails with kBandAboveRate, and a tail just under the shortest value still fails with kBadSweepSetting.